The churn end-to-end test, which moves, deletes and holds the program's log file while it logs, is too lenient, and its failures say too little. It accepts a notice followed by either banner, any number of first-banner files, and a refused-line count bounded by holds plus deletions. When it fails, it reports only a name and line range. I want it to check exactly how each file may open and how often each kind of opening occurs. A failing run should also keep its files and a timed record of what the churner did, so the failure can be understood afterwards.

Today `OpeningProblem` skips an optional missing-file notice and then accepts either "Starting new UTC Logfile" or "Starting next UTC logfile" as the banner. It returns an empty string when it is satisfied. So a replacement file that opens with the first banner passes, and so does a stray second first-banner file. The churner's `deletedContents` holds only bytes, so a bad deleted file is reported just as "deleted". Moved files are reported by bare name, which can clash with files left in the log folder. The failure message gives a line count and two timestamps, which cannot show what the churner was doing at the time.

The logger is probably being tightened alongside this. The notice and banner go out in one write, and ordinary lines no longer create a file. That makes a stricter contract possible, and the test should hold the program to it. I replace the pass/fail check with `OpeningOf`, which names the opening. "first" means the first banner on the first line. "next" means the next banner on the first line. "replacement" means the notice followed directly by the next banner, or those two lines alone when the file was taken at once. Anything else gets a descriptive name: an empty file, a notice alone, a notice followed by something else, or a line before any banner. Naming the opening lets me count openings as well as judge them. There must be exactly one "first" file in the whole run. The number of "next" files must equal the number of too-big notices seen, because only rotation opens a file with that banner. The banner texts and the too-big notice become constants so the classifier and the counts use the same strings.

The refused bound tightens from holds plus deletions to holds alone. The comment already says a refusal needs a file held exclusively under the name the program moves on to. The delete step opens the file exclusively too, but it ends with the file gone. The program's open then probably fails as not found and starts a replacement, rather than retrying into a locked file. If that reasoning is wrong, this assertion is where it will show, so I want the evidence kept.

For that evidence, the churner writes a journal. Each move, delete and hold, and each failed attempt, is noted with a UTC time to the millisecond and the file's name relative to the log folder. `deletedContents` now keeps the name with the bytes. The journal is a plain vector written only by the worker thread and read only after `Stop()` joins it, the same rule `deletedContents` already follows, so it needs no lock.

On failure, `KeepFailedChurn` writes every file's bytes and the journal into a folder chosen by `VSH_KEEP_FAILED`. If that variable is unset, it prints the journal to the console instead. Backslashes in names become underscores, and an index prefix keeps names unique. This needs `KeepLogsOf`'s folder-building logic split out as `KeptFolderFor(variable)`, and a `WriteWholeFile` helper next to `ReadWholeFile`. The content names for moved and remaining files gain their folder relative to the kiosk folder, so the kept names and failure messages say where each file came from.

The summary line also reports the number of files and how many were started for a missing one. A run that never produced a replacement would pass the opening checks vacuously, and this shows whether the churn actually exercised that path. The pinned behaviours are: every file's opening is one of the three allowed kinds; exactly one file opens with the first banner; "next" openings match rotations; refusals stay within holds; and sessionend still lands once.